The game only ever shows and speaks Italian, but it is gaining translations and a language setting. The test harness opens screens without choosing any language, so tests cannot check which language a screen uses, or whether a translated text fits its label or button. Tests need screens to open in a language they choose, Italian by default.

Today the test Program sets up settings, the app, the display, a fake clock, speakers and a recording voice. It seeds the randomness, registers the screens, and lets tests open them. Nothing in it installs translations, so every screen shows the texts built into the program. That was enough while the interface was only Italian. Now the program picks its language from the desktop or from a setting, and the tests have to go through that same path. I want the harness to hold a platform::Translations, kept in a std::optional so it can be swapped. A Speak method resets it and builds a new one from a language code and a folder. The folder defaults to the application's own directory, where the build probably puts the translation files beside the tests. The constructor calls Speak with an empty code, meaning the desktop's language. The test environment probably has none, so that gives Italian.

Resetting before emplacing matters: the old translations must be removed from the application before the new ones install, so two never stack. The member has to be declared after settings and before app, so it is built in that order. Speak only affects screens opened afterwards. Tests should pin down that opening a screen after Speak("en") shows English text, and that an unknown code or an empty folder falls back to Italian. Tests should also check that no label or button cuts off a translated text. The CutOff helper elsewhere can check that across the languages.